Résumés exported to PDF in Hindi, and text with characters outside the Basic Multilingual Plane, do not read back as typed. Copying from the PDF or feeding it to an applicant tracking system loses letters in conjuncts, half forms and nukta letters, and moves the vowel sign ि in front of its consonant. Family-name ideographs like 𠮷 and emoji are dropped. Today the tests only ask that no foreign characters appear and that about half the text survives. The PDF should give back every Devanagari and supplementary-plane word exactly as entered, in both layouts, mixed with Latin and CJK too. Arabic words should also read back intact.

Right now Hindi only appears in shapedScriptsBringNoForeignCharacters, next to Arabic. That test checks two things. No character outside the input comes back, and more than half of the summary's characters appear somewhere in the extracted text. That bar was set low because shaped text really does come back broken. Qt's PDF writer names one character per glyph, taken from the face's character map. A Devanagari conjunct, a half form, a reph or a nukta letter is a glyph no character maps to. The ि glyph sits before the consonant it follows in the typed text. Characters outside the Basic Multilingual Plane are never named at all. So a reader loses some letters and reorders others.

The writer side is changing so that each word whose glyphs do not spell it is wrapped in an /ActualText span holding the typed text. With that in place, Hindi no longer needs a looser test. It can join the samples table that Korean, mixed and the look-alikes go through, which is probably held to reading back as typed in both layouts. I'm moving the Hindi sample there and making its summary harder on purpose. It gets क्ष, श्र and ज्ञ, the reph of र्म in कर्मचारी, फ़ typed as letter plus nukta, and several ि signs.

I'm also adding two samples. One holds characters outside the Basic Multilingual Plane: 𠮷 in a name where 吉 would look nearly the same, the rare 𩸽, and an emoji. A reader must not fall back to the look-alike, and the surrogate pairs must come through whole. The other mixes Devanagari with Latin and CJK inside single fields. It includes a hyphenated word, श्रम-saving, that Qt probably sets as more than one run across faces. That is the awkward case for drawing a word at a time, so it needs pinning.

Arabic stays in its own test because the reader applies its own bidirectional ordering to a right-to-left line. Digits and punctuation may land in different places than typed, so whole fields cannot be compared. I'm renaming the test to rightToLeftWordsReadBackAsTyped and dropping the "more than half the characters" count in favour of a real check. Every space-separated word of every field, with \p{P} and \p{N} stripped, must appear in the extracted text. That still forbids presentation forms and broken letters, but tolerates the reorder. A word made only of digits, like 0100, is emptied by the regex. An empty string is always contained, so it passes harmlessly. The · separator is punctuation and goes as well. The foreign-character and embedded-font checks stay as they are. The data rows shrink to the two Arabic rows, ATS and creative, written out directly instead of through a loop.

On the writer side, the PdfTextBlock comment should say that lines of shaped text on a PdfTextWriter are drawn a word at a time. The check for which lines need this has to cover the Indic blocks, joiners, marks and surrogates. It must still leave Latin, CJK and Hangul on the ordinary path, which keeps plain résumés unaffected. Per-word drawing costs something, so a Hindi two-page benchmark next to the existing one is worth having to watch that.

The tests should pin down four things. Hindi, the supplementary-plane sample and the mixed Devanagari sample read back exactly in both layouts. No look-alike character slips in for 𠮷. Every Arabic word survives extraction. And fonts stay embedded.